Loading a parameter block, from the camera's EEPROM or from a file, onto a camera set up for 3D is not protected for its whole length. The check that refuses a load while the 3D acquisition runs happens only once, at the start. A 3D run can start, or the 3D set-up and region can change, partway through the load, before its capture window is applied. Loads must keep both steady until they finish.

Today both LoadParamFromCamera and LoadParamFromFile take HoldParamBlock and then ask m_Preview.Beside(CameraCall::kChange), which refuses while the 3D acquisition runs. That is a single check. Nothing after it stops a 3D run from starting, or the 3D settings from being edited, while ApplyParam is still going. On a 3D camera, ApplyParam turns the block's capture window into the 3D region, and it answers -23 with nothing applied when the window cannot be one. So the load depends on the 3D set-up it sees staying put until the window is in. I'll have each load take m_3D.HoldOffRuns for the rest of the call. It reports a refusal through an out-parameter, and I return that code unchanged. I take it before HoldParamBlock so both loads acquire the two holds in the same order. I keep the Beside check and rename its local to beside, because refused now names the hold's result. For the file load, I take the hold only after the file is read and parsed, so file I/O never blocks 3D.

For a hold to mean anything, the 3D setters have to respect it. SetZMap and SetYResolution move into Acquisition3D methods, probably so they go through the same gate instead of writing m_Settings directly from the export layer. The header comment on ApplyParam should say that a load holds 3D off. Tests should cover four cases. A 3D start attempted during a load must not run until the load ends. A SetZMap issued mid-load must not change the region the load sees. A load while 3D is already running must be refused. A block whose window cannot be the 3D region must answer -23 with nothing applied.